In the setup dialog, a user clicks a keyboard set tile and then presses Enter, expecting the dialog to confirm. Instead the tile view consumes the key and nothing happens. Enter on the set that is already chosen should accept the dialog and keep that set.

The event filter on MaskViewPaint handles key presses. For a fixed list of keys, which includes the arrows, Home, End, Space, Return and Enter, it does its own handling and takes the event. After a click the tile view has focus, so Return never reaches the dialog's default handling and the dialog is never accepted. That is the case when the keyboard cursor FMaskCursor already sits on the chosen set FMaskModal. Enter only needs to choose something when the cursor is on a different tile. So my fix is narrow: when the key is Enter (via IsEnter) and FMaskCursor equals FMaskModal, I pass the event through QDialog::eventFilter instead of taking it. I leave Space and the other keys alone, and Enter on a different tile still chooses that tile.

The header comment on MaskViewPaintKey needs a note about this. A test should start with MaskModal at 0 and click the tile at (100, 10). It should check that focus is on MaskViewPaint and FMaskModal is 2, then press Return. It should verify that the result is Accepted and Infobank::MaskModal is 2. That relies on the click also moving the cursor to the tile, which I still need to confirm.